The unit circle app cannot be made easier to see. There is no way to enlarge the figure's, graph's and panels' text for a classroom or a low-vision user. There is no high-contrast or dark appearance, even when the desktop itself is dark. Nothing suits a projector either. Users need View menu commands for larger text, smaller text and normal size, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, plus a Reverse Contrast toggle and a Projector Mode toggle. These choices should be remembered between runs. Until the user chooses, reverse contrast should follow a dark desktop, and text should respect the desktop's font size.

Today the controller restores the stored choices in awakeFromNib: unit, values, practice, progress and sound. Each one is pushed into the views and the menu actions. Nothing describes how the figure looks, so the views draw at one fixed size and in one palette. I want a single value, a DisplayOptions from the view layer, that holds the text step, the desktop's text scale, reverse contrast and projector. The controller keeps it and hands it to the orbel view and the graph view. It also emits displayOptionsChanged so the window can rescale its panels and rearrange its views. One struct with one signal is better than a setter and a signal per option. The views, the window and any test then all see the same complete state, and comparing the old value with the new one tells me cheaply when nothing changed.

The controller needs references to the Reverse Contrast and Projector actions so it can tick them on restore. It also needs slots for larger, smaller and normal text, all routed through stepText, because Ctrl with the wheel will step by counts too. normalTextSize steps back by minus the current step. Each step is clamped, and if the clamped result equals the current options nothing is emitted or stored. Two helpers stay static so they can be tested without a window. desktopTextScale uses points, or pixels times 0.75, over 12, and never goes below 1. isDarkPalette checks for a dark window with light window text.

The edge cases are in the defaults. Reverse contrast is stored as an integer, and a missing key reads as -1. In that case I follow the desktop's palette. Once the user toggles it, a stored 0 or 1 wins. The m_displayOptions member lives beside m_restoring, and awakeFromNib sets it before clearing m_restoring. Tests should pin down the clamping at both ends, normal size returning to zero, the dark-palette default versus a stored choice, and the pixel-size fallback.